The front-end has no way to keep track of the games I care about or actually play. I want to mark a game as a favourite, see how often I have played it, when I last played it and for how long, and open a list of just my favourites or my recent games. All of this has to survive a restart through the existing StartKALTO.ini. The window's chosen list, its sort order and the width of any new columns must come back too. Games with no history should keep the short sections they have today.

This test pins StartKALTO.ini byte for byte after a close. Today it expects a [View] section whose game lists are Installed, UnInstalled and All. It expects a [Columns] section that ends at Zipdate=110, and per-game sections that hold only BadRomcheck and CurScrShot. The round-trip test picks the uninstalled list and sorts by manufacturer, then restarts and checks that both come back. None of this covers favourites or play history, so the new settings could be written under any key, in any order or format, and nothing would notice.

The byte-exact expectation needs extending in three places. In [View], the two new list choices, Favourites and Recent, sit right after All and before Large, both 0 because Installed is the active list. In [Columns], the four new columns follow Zipdate with their default widths: Fav=36, Played=50, Last played=110 and Play time=70. Those keys use the column titles with spaces, so the expected text has to spell them exactly that way.

For the per-game data, I want the mark and the history written only where there is something to write. Alpha and beta keep their two-line sections unchanged, which keeps the file small for people who never use the feature. Zeta gets CurScrShot=4 plus Favourite=1, PlayCount=3, LastPlayed and PlayTime. I could write zeros and false for every game, but that would bloat every section. The neighbouring list test already encodes the rule: a key appears only when it is true or above zero. This test should agree with it.

The edge cases go into the values I choose. LastPlayed is stored as seconds since the epoch, but in the file it should be a readable UTC timestamp with a trailing Z. I use 29 February 2024 at 23:59:58 UTC, which exercises the leap day and a time close to midnight. A local-time conversion would then shift the date visibly. PlayTime is plain seconds, 3725, so it is one hour, two minutes and five seconds, written as a number and not a duration string. The other test pushes PlayTime past 32 bits, so this one only needs the ordinary case.

For the round trip, I replace the uninstalled list with the favourites list. Restoring an empty list would prove little, so I mark beta as a favourite before choosing it. After the restart I check that the favourites action is checked and that the model holds exactly one row, beta. That shows the Favourite key was read back before the list was filtered, not just that the menu state was restored. I also switch the sort to play time and expect PlayTimeColumn after the restart, so the new sortable column index survives through the Sort key. The exact number it is stored as is left to the implementation.

What else has to change: TGameObject probably needs the Favourite, PlayCount, LastPlayed and PlayTime fields. The settings writer and reader need the new view and column keys, and the game-section writer needs the conditional keys. The menu needs actions named MenuFavouriteGames and MenuSortByPlayTime for this test to trigger, and the model needs a PlayTimeColumn. The emulator's own config file is checked separately in this test and should stay as it is. I still need to confirm that the writer never emits an empty Recent or Favourites list as active when nothing matches.